The receive logs (RX1..RX4), the send history (TX1) and the hidden clipboard list in the main window keep every line as a separate list-widget item holding its own QString. Lines are converted from the app's Text form on load and back again on save. With logs of thousands of lines, big loaded files and arrivals landing every frame, this is costly. These lists should keep their lines in the app's own text form and handle large contents cheaply. Everything users see must stay the same: selection modes, popup-menu commands, paste order and the log length limit. A file too large to load into memory should fail with the usual "Cannot open file" error.

Today the window declares TX1, RX1..RX4, ActiveLog and tempList as QListWidget pointers. PendingRxLine, which holds arrivals until the next frame, also points at a QListWidget log. In the popup code, Load reads the file into a vector of Text, turns each line into a QString, collects them in a QStringList and calls clear plus addItems. Save walks item(i)->text() and converts each line back with ToText. The per-line cost is one heap item and one QString, plus an encoding round trip that adds nothing, because the lines start and end as Text.

I want a dedicated list view, TLineList, declared in app/line_list.h, that stores Text lines directly. It should keep the QListWidget-like surface the rest of the window already uses: count, addItem, insertItem, clear, currentRow, selectionMode, plus removeRow, text(i) and visualRowRect for row access. Then most call sites only change their type. Bulk operations go through a Lines() store, so Load can Replace the whole content from ReadListFile in one step. I could instead keep QListWidget and tune it, or put a QStringListModel behind a QListView, but both still keep a QString per line and the Text conversion. In the header, the QListWidget include gives way to the new one, and every member and the PendingRxLine field switch type.

Some details matter. Target uses qobject_cast on the popup's component, so the new class must be a real QObject subclass with Q_OBJECT. CurrentIndex still depends on the selection mode, so RX1 has to keep ExtendedSelection. Load must stay all-or-nothing: the file is read fully before the list is touched. A std::bad_alloc there should become EFOpenError naming the file with strerror(ENOMEM). PendingRxLine has to keep the log that was active at arrival time, even if the page changes before the frame flushes. The other files that used the item API need a look: BitBtn8Click, FormCreate and the tests.

In the tests, item(i)->text() becomes text(i), takeItem becomes removeRow, and visualItemRect becomes visualRowRect. They should pin down a few behaviours. Each log starts with a single empty line, and TX1 starts empty. The log is capped at 2000 lines, while a longer log keeps its length. Lines batched in one frame go in newest first, each into the log that was active when it arrived, with the oldest lines dropping off the end.